Parameterized test suites name their rows through a project-local helper header rather than GoogleTest's own facilities. I'd like them to rely on GoogleTest's standard parameter-naming so the extra header dependency can go, while every row keeps its readable name, such as "SetPointerCopiesTheWholeText".

Today the CT_StringStorage instantiation passes test::RowName(), which comes from NamedRows.h, as the name generator. The CT_FilesDialogCalls suite in another file does the same. I will switch both to testing::PrintToStringParamName() and drop the include. That generator builds the name from PrintToString of the parameter. So it only gives the same names if Room, and the row type behind kRows, print as just their name string. If they have no PrintTo or operator<< overload, GoogleTest falls back to a byte dump, and the instantiation fails with invalid names. I still need to confirm those overloads exist or add them beside the row types.

The names must also stay unique and contain only letters, digits and underscores, because GoogleTest rejects anything else. The current row names look fine. Other suites that still use RowName need a check before the header can be deleted. A test should pin down the names reported by --gtest_list_tests: they should match the row strings exactly and not change with this switch.